DateToStr is called for every date value that gets turned into text, and today it always goes through the full FormatDateTime machinery with "ddddd". Most short date formats are plain day, month and year numbers with separators. For those, I want a cheaper path that produces byte-for-byte the same text. Any other format must keep behaving exactly as it does now.

Right now DateToStr just hands "ddddd" to FormatDateTime, which expands the pattern to ShortDateFormat and runs the general formatter. That formatter handles names, quoted literals and time fields, so it is heavier than needed when the format is something like dd/mm/yyyy. I plan a narrow fast path instead of touching the general formatter, since the general formatter has to keep handling every pattern. The fast path accepts only formats built from d, m and y letters in either case, plus '/', '-', '.' and space, with runs of at most two d or m. A '/' becomes fs.DateSeparator and every other separator is written literally.

Anything else, such as ddd, quotes, or h and n for hours and minutes, goes back to the old route. If the format is rejected after some output has been written, I truncate that output. Years outside 1..9999 also fall back, so I never have to think about odd year widths. One or two y letters write year % 100 padded to two digits, and longer runs write four digits. I should still check that the general formatter agrees on yyy.

The test sets a fraction of a day on every date to prove the time never shows. It also covers padded and unpadded fields, both separator settings, leap days and the years 1, 99 and 999. Formats that must fall back are included too. Every case is compared against FormatDateTime("ddddd"), and a default-settings case pins down "07/03/2026".